The user area of program memory (words 0x0004 to 0x0FFF) is written out separately in several places: the virtual board, the verification code, the command-line tool, the address dialog and the Intel HEX handling. Each copy can drift from the others. I want one definition that they all share. The virtual board's header should also stop declaring the transport factory, which belongs with the transport.

Today VirtualBoard sets kUserFirst and kUserLast to the literals 0x0004 and 0x0FFF. The verification header defines kPrimeraPalabraUsuario and kUltimaPalabraUsuario with the same values. The tool keeps its own kPrimeraPalabra and kUltimaPalabra. The address dialog checks `direccion < 4 || direccion > 0x0FFF` by hand, and the Intel HEX code subtracts a bare 8 to turn a byte address into an index. Since the verification header already has the named constants, I am moving them into a small shared header under memory/ and including it everywhere, rather than making the board depend on the verification module. kCardWords stays derived from the two bounds, so it should still come out as 4092.

The declaration of makeVirtualBoardTransport in this header belongs in its proper home, the transport header, so I am deleting it here and adding it there. Tests should check that the user-area bounds and the card size are unchanged, that addresses 3 and 0x1000 are rejected while 4 and 0x0FFF are accepted, and that HEX records still map to the same byte indices.